Two problems with the hub connection code. First, every read, write and handshake step on the hub's WebSocket goes through a strand, and every send hops to that strand and back for each frame. That costs a dispatch per operation on a path that carries every CAN frame. Second, the info-query and open-attempt time limits are fixed at seconds, so the tests that cover those limits have to wait seconds each. The node should send frames without those extra hops. Callers, mainly tests, should be able to pass shorter limits. The node's own behaviour and its default limits stay as they are.

Today HubConnection builds its own strand from the io_context and puts a websocket stream over a beast::tcp_stream on it. The reader coroutine is spawned on that strand. try_open is spawned there from open_hub_socket. send_to_hub co_spawns write_message onto the strand and awaits it, so each frame crosses to the strand and back. Beast needs a concurrent read and write to be initiated from one implicit strand, so the socket does need a serial executor. But a real strand pays a dispatch on every step. The three time limits are constants in the anonymous namespace: kInfoLimit at one second, kInfoBodyLimit at five and kOpenAttemptLimit at three.

For the strand, my plan is a stricter contract instead of a cheaper mechanism. The context given to open_hub_socket must be run by exactly one thread. Every handler on it then runs serially, and the plain io_context executor already is the implicit strand Beast asks for. HubConnection keeps an io_context::executor_type. The socket becomes a basic_stream over tcp with that concrete executor type, not tcp_stream with its type-erased executor. The reader and try_open are spawned on that executor. The comment in resolve_before says both completions run on the caller's strand. It must now say "a strand or a context of one thread", because try_open's caller is no longer a strand. query_hub_info still runs fetch_info on a fresh make_strand, which is fine and can stay as it is.

With that contract, send_to_hub can skip the hop when it is already on the socket's thread. It reads the caller's executor from this_coro::executor. The result is type-erased, so I use target<HubConnection::Executor>() to check it. If the caller runs on something else, such as a strand, the main context or an unrelated executor, target gives null or the comparison fails, and the code falls back to co_spawn exactly as today. Only when the caller's executor equals the connection's executor does it await write_message directly. I build the buffer once, before either branch. It points into sender.buffer_, which outlives the await in both paths.

The cost is a requirement on callers. The header comments must say the context needs exactly one thread, both at the top of the file and on open_hub_socket, replacing the old line about the runtime's worker context. The test fixture NodeContexts currently runs its workers context on two threads. That breaks the contract, so it drops to one, and its doc comment says why. The node's own network context probably needs a check that it really is single-threaded. That is outside this file, and I have to verify it.

For the limits, I add a small struct in the header with the three durations. Its defaults are the current values, 1 s, 5 s and 3 s, so the node's behaviour does not change. query_hub_info and open_hub_socket take it as a defaulted last parameter. fetch_info takes the limits. try_open takes the attempt limit, and the same value feeds RetryPause::after_failure. The constants go away, but the comment about trickled bodies stays next to kMaxInfoBody. The doc comments should name the fields instead of the literal seconds.

The tests should pass a tenth of the body and open-attempt limits and a fifth of the head limit. They should pin down four things. The head timeout still reports "TimedOut" after roughly the head limit. A body trickled past the head limit but within the body limit still succeeds and logs "Connected to CAN HUB". A body still trickling past the body limit fails. Opening and sending keep working with one worker thread. Test names that mention "a second" or "five seconds" get renamed so they do not state fixed times.